Whether a response has a body is decided in several places, by status and method separately. Only HEAD answers end at the head in the reader, while 204, 304 and 1xx still reach the body route. We want one consistent rule, so bodiless answers never touch a download's file.

Today `ReadResponse` cuts off after the head only for `HTTP_METHOD_HEAD`. `ReadBodyFields` skips framing for `IsBodilessStatus` or HEAD. `ChooseBodyRoute` spots 205 by its status code, and `TakeBodyInFile` excuses 204 and 205 by status from `HTTP_ERR_NO_BODY_LENGTH`. A 204 therefore probably walks into the route and only escapes by that exemption. I decide the matter once, when the head's fields are read, and store it in `m_Body`. The reader and the route then both read that field instead of re-testing statuses. 205 stays a separate case: its framed bytes are still read, but they are no representation.

In this header, only the comments have to follow. `ReadResponse`'s doc now says that an answer without a body (HEAD, 1xx, 204, 304) ends at its empty line and takes no route, and that a download's file stays as the head left it. `TakeBodyInFile`'s doc now exempts only a 205, since a 204 never gets there. Tests should pin the status and method table for `AnswerBodyOf`, with HEAD always giving none.